On a dark page, the diary's formatted notes can become unreadable. A person who writes a note in black on a light page and then switches to a dark theme gets black text on a near-black cell. The grid already keeps plain cells readable on dark pages, but the formatted rich cells keep their own colours unchanged. These notes should stay readable on a dark background, meeting the same contrast standard as the rest of the grid, so switching themes never hides what someone wrote. The contrast test should cover this case.

Right now the grid contrast test's fillPage puts "Wg 42" into every empty Editable cell and a black mark into every Check cell. It never writes formatted text, so rich cells carrying their own foreground colour are never checked on a dark palette. In the delegate, documentFor reads the RTF into a QTextDocument and marks links, but it leaves the explicit character colours alone. Black ink therefore survives onto a dark background. The delegate's cache also skips rebuilding a rich entry when only the background changes, so an entry built before any background was known would never pick up the right colours.

My fix is in the delegate. After readRtf, I lighten each fragment's explicit foreground until it reaches 4.5:1 against the cell background. This only happens when the background is dark (luminance below 0.5). Fragments with no foreground, or with their own background brush, are left alone. I gather the cursors before merging formats, because merging changes the fragments being walked. I also let the cache rebuild a rich entry when it had no background before. I don't rewrite the RTF source itself, because that would change the person's stored text just to view it in a different theme.

For the test, fillPage now takes the page kind. It uses isRichTextCell(kind, column, row, false) from pages/cellrules.h to tell which Editable cells are rich. Those cells get an RTF note with a colour table defining black and the text "Wg black"; every other cell is filled as before. The existing dark-page checks should then confirm that these notes meet the contrast bar. Whether the other checks in the file still pass with this extra text still needs a look.